The xlsx reader does not read text the way XML defines it. An undefined entity such as &bogus;, a reference without its ';', a malformed character reference, a reference to a character XML forbids (&#x0;, surrogates, U+FFFE, U+FFFF, anything past U+10FFFF), or a raw control character can be kept as written or passed over without error. An element inside <t> can cut the string short. Parts saved in UTF-16 are not reliably read like UTF-8 ones.

The reader should return exactly the XML text of strings and sheet names: references expanded, CDATA taken as written, comments dropped, runs joined, phonetic runs left out. It should refuse anything XML refuses, with an error naming the part, the problem and its byte offset. Silently wrong cell values are worse than a clear failure.

Today parse_xml hands each part straight to pugixml with parse_default, parse_ws_pcdata_single and parse_doctype, uses encoding_auto, and, besides a document type or a missing root element, reports only what pugi itself rejects, using its description and offset. Pugi is lenient with entity and character references. As far as I can tell it leaves an unknown entity in the text as written and does not check that a numeric reference names a character XML allows. Raw control bytes also reach the cell values. The sheet-data scanner has its own decode_references, which gives up on anything it is unsure of and leaves that to pugi, so the same lenient path ends up deciding.

Text elements have a second problem. If the text is read as one pcdata child, it stops at the first nested element or at a CDATA boundary. So <x:t>AB<x:b>x</x:b>CD</x:t> probably comes back as "AB", and text mixed with CDATA loses its pieces. Whitespace-only pcdata is also kept only in some positions under parse_ws_pcdata_single, so "<![CDATA[x]]>" with spaces around it would not keep those spaces.

I could try to fix this inside pugi's result handling, or extend the scanner's reference decoder and reuse it. Neither helps. Pugi never reports these faults, and two decoders that each decide part of the validity question will drift apart. Instead I want one shared place, xml_text, that does two jobs. The first converts a part to UTF-8 and reports a fault with an offset. The second finds the first fault XML refuses in a UTF-8 document. parse_xml runs the fault check before pugi, then parses with encoding_utf8 and parse_ws_pcdata. An element_text helper joins pcdata and CDATA and throws on a child element. The scanner should use the same routines and drop its own decoder. Attribute values that contain '&', '<', control bytes or 0xEF should be left to the parser so that the check still covers them.

There are edge cases to handle. A part that declares a document type and then uses an entity it declares would now fail first as an undefined entity. The existing fixture expects "declares a document type", so when a DOCTYPE precedes the fault offset I keep that message. Phonetic runs are left out of the text but must still be checked, and so must the sheet names in book.xml. The spreadsheet escape _x0041_ must be applied after XML decoding, so "&#x5F;x0041_" becomes "A". Line endings inside text are normalised to "\n". An odd-length UTF-16 part must be refused, not truncated.

The worksheet tests that build one-sheet workbooks need to take a whole part as given, so I split make_workbook into sheet_part and make_workbook_with_part. Their shape cases gain valid-reference, tab/newline, text-between-rows and CDATA cases.

The reader tests should patch a single part of handmade.xlsx. A small RAII class can write the patched copy through copy_zip_with_replacements into a temp file named with getpid and a counter, then remove it afterwards. One test covers the valid decodings of Second!A1 and also checks that First!A1 stays "plain". Another asserts the exact message, "Invalid XML in '<part>': <problem> at offset N", where N is the first occurrence of the faulty text in the part. It covers each refused reference and character in strings.xml, and a character reference, an undefined entity and a control character in book.xml, plus nested elements and faults inside phonetic runs. It should also check that escaped sheet names read back as "A&B é". A UTF-16LE test built with utf8_decode and surrogate pairs must read the same value, and the same part with its last byte cut off must throw WorkbookReadError.